Reading a file and writing it back should keep every row and every cell, but today several inputs lose data. A file whose first lines are blank gets its separator guessed from an empty line. A quoted cell that ends with a carriage return right before the line break loses that carriage return. A row holding one empty cell is written as a blank line and vanishes on the next read. A cell that begins with the byte-order mark loses it when it lands at the start of the file. And with a small row limit, the reader's behaviour around over-long lines is hard to predict.

Right now `start()` keeps filling until the buffered view holds a newline. It then hands `dialect_of` everything buffered, capped at `m_max_row`. If the file opens with blank lines, that newline arrives at once and the first line is empty, so the separator, decimal point and line ending are guessed from nothing. I want the header to be the first line that is not blank. That means skipping leading `\r` and `\n`, waiting for a newline after that point, and giving `dialect_of` only that part. The fill loop still stops at `m_max_row` buffered bytes or at the end of the source. The byte-order-mark check still runs on the raw view. I should still look at what happens when a mark is followed by blank lines, because the skip does not step over the mark.

In `parse_record`, a quoted cell drops a trailing `'\r'` from `unquoted` when the line ends and the last unquoted run is empty. That guard probably meant to strip a CRLF. But in that case the `'\r'` came from inside the quotes, so it is real content and must stay. The simplest fix is to delete the special case.

On the writing side, a row made of a single empty cell comes out as an empty line, and the reader probably drops blank lines. Writing `""` makes it a row with one empty cell. A cell that starts with `byte_order_mark` would be read back as the file's mark if it begins the output. Quoting it in `CsvWriter::cell` keeps it. This only works together with the stream change that emits the mark as soon as the writer exists, rather than just before the header row.

I also want the reader's buffering to scale with the limit. The buffer is `m_max_row + chunk_bytes`, and `fill()` keeps reading until it has taken in at least `chunk_bytes` more, the buffer is full, or the source ends. With a 64-byte limit, a single fill can take far more than a row, so whether a line counts as too long probably depends on chunk boundaries as well as its length. Capping the chunk at `m_max_row` in a new member keeps the whole buffer no larger than two rows. The header gains the member. I could have shrunk `chunk_bytes` everywhere, but that would slow reading for the usual large limits.

The fuzz target has to follow these changes. It should re-read the input with the same `max_row_bytes` the stream used, and it should skip comparison when a "line longer than" problem comes up. It should take the header width from the first non-empty row and accept filled cells that are only spaces or tabs. Separately, `place` must leave file cells alone when the computed value is empty. Tests should pin down the following: leading blank lines before a semicolon header, a quoted cell ending in `\r` before the newline, a lone empty cell surviving a round trip, a first cell that starts with the mark, and a 64-byte limit.